The helper that makes the current thread convert archive entry names as UTF-8, whatever the user's locale, is hidden inside the extraction code. Other archive code, such as archive creation, needs the same behaviour so that names with non-ASCII characters round-trip correctly. It should be reusable by that code.

Right now the extraction source defines the LocaleUtf8 class in its anonymous namespace. Its constructor calls newlocale with LC_CTYPE_MASK and "C.UTF-8", and if that succeeds it switches the thread with uselocale, keeping the previous locale. The destructor restores that locale and frees the new one. If newlocale fails, the class does nothing, so conversion falls back to the caller's locale. Because it lives in an anonymous namespace, no other file can use it. Any other archive code that turns entry names into bytes would either copy the class or get names converted with the user's locale.

I am moving the class into its own header under conversions/archives and including that header here. The extraction code then no longer needs <clocale>. The header has to pull in whatever declares newlocale and uselocale. The class should keep exactly the same behaviour, including the quiet fallback and restoring the thread's previous locale, and it should not be copyable, since copying would free the locale twice. I still need to check how the other archive code converts names and make it use the shared helper. A useful test packs and extracts an entry with an accented name while the process runs under the "C" locale, and checks that the locale is restored afterwards.